When music is rendered offline only to keep the demo's time, with no audio sink, it is still mixed at full quality, interpolation included. That cost buys nothing, because nobody hears those samples. We want a cheap mode for that case, and rows and cues must still arrive at exactly the same frames. A capture with a sink must keep getting properly mixed audio.

The module mixer today always renders with the library's default interpolation. The offline path without a sink throws the samples away, so the filtering work is wasted. Interpolation only changes sample values, not the playback position, so I can drop the interpolation filter to nearest-sample (filter length 1) when nobody listens and restore the default (0) otherwise. I'm putting a setter on the mixer and exposing it through the sound library under its lock. The mixer also has to remember the setting and re-apply it in start(), because a module loaded later must inherit it. OfflineMusic switches the mode on from its constructor when its sink is empty. I'm not skipping rendering altogether, because the mixed frames are what drive the reported row and cue positions.

The main risk is timing drift, so the offline sync test has to run both frame-at-a-time float rendering and 735-frame int16 steps in both modes. It must assert the same expected status after each step, and the failure message should say which mode failed. A second test should check that a capture with a sink hears real signal and that its output differs from the timing-only mix.